Starting a new game ignores the player's chosen start level and number of extra colours. Every game begins as if from the bottom level with the base three colours, and the level clock always runs, even when the game starts at the top level where there is nothing left to count towards. A new game should honour both settings: use the extra colours on the board, give each level an equal share of a fixed total time across the levels still ahead, give clicks play a time that grows with the colour count, and leave the level clock off at the top level.

Today NewGameOfType sets up switches, the pause button, falling mode, score and captions for each game type. It always enables Timer3. The board border holds 4, which is the three base colours plus one. The test checks exactly that for every case, so neither the start level nor the extra colours reach the game. The timing has to follow from those settings. I see three rules. A total of 900 seconds is split evenly over the levels from the start level up to 9, which means dividing by 10 minus the start level. The clicks time is 35 seconds plus 15 for each extra colour. The border value is 4 plus the extra colours, so the "colours + 1" invariant still holds.

The uneven split needs care. With start level 3 there are seven levels left, and 900/7 does not divide evenly, so the level time truncates to 128. Integer division gives that directly, and I want the test to pin it. With start level 9 one level remains and it gets all 900 seconds. At the top level the level clock has nothing to advance to, so for the falling type without switches (type 1) Timer3 should stay off after a new game. Type 2 is different. There Timer3 ticks every 1000 ms and probably drives the clicks countdown, so it has to run even at level 9. I'll gate the enable on the game type and the level rather than only on the level.

There is a related case on resume. The pause toggle probably re-enables Timer3 without checking the level. I don't want to special-case resume. Instead I'll let the tick handler stop the clock at the top level without counting anything. The counters test should check that a pause and resume at level 9 turns the clock on, and that the next 3000 ms tick turns it off with Level still 9 and LevelElapsed at 0.

In the setup test I'll assign StartLevelSetting and ExtraColorsSetting before each NewGameOfType call. Each case then checks three values against expected numbers: the enabled state of Timer3, the level time, and the clicks time. It also checks the border value. The cases should cover a start of 0, 5, 3 and 9 and extra colours of 0 to 3, across all three game types, so that the truncation, the top-level clock and the clicks exception are all pinned.